When tags are carried over from a WAV file, only its ID3 chunk survives. The LIST/INFO fields (title, artist, comment and the rest) are dropped without any warning. Many WAV files carry their metadata only there, so it should be read and written back. The writing software's name (ISFT) should be the exception, since it describes the old file and not the new one.

Today VeFormatTags holds the common-key fields and the pictures, and HasContent reports content only when one of those two is non-empty. A WAV's RIFF INFO chunk has its own ids (INAM, IART, ICMT and so on), and nothing in the record keeps them. A WAV tagged only through INFO therefore looks empty, and it probably gets written out with no tags. I could fold INFO into the common keys. But a WAV can carry both an ID3 chunk and INFO, and the two can disagree. Keeping INFO apart, keyed by chunk id, lets each one be written back into its own place without one overwriting the other. So I'm adding a separate riff_info map beside fields and pictures.

HasContent has to count riff_info too. Otherwise a file with only INFO data would still be skipped. Clear probably needs to reset the new map. The WAV reader and writer in the implementation file have to fill riff_info and write it back, and they must skip ISFT. A test should cover three things: a WAV with only INFO fields keeps them after a copy, ISFT is not carried over, and an ID3 chunk plus INFO both survive side by side.